The admin settings panel lets administrators configure FTPS and router options, but it has nowhere to view or manage the SFTP server's host keys. Administrators need that control in the settings panel, alongside the FTPS section, so they don't have to manage keys outside the admin UI.

SettingsPanel's constructor builds its layout as a run of groups separated by addSeparator calls. Right now a separator precedes FtpsGroup, then comes another separator, then RouterGroup, which is tied to the port combo box so it can refresh its advice. Nothing in that sequence deals with SFTP host keys. I'll write a new self-contained group, SftpHostKeysGroup, with the same (panel, host, top) constructor as FtpsGroup, and place it between FTPS and the router section with a separator on each side.

I prefer a separate group over adding widgets to FtpsGroup because the two protocols have different concerns and each group already owns its own widgets. The group probably doesn't depend on the port box, so it needs no connection like the router's. It will need a header and source file, and probably a build-file entry. A test should confirm the group gets constructed in the panel, that its position keeps the separator order intact, and that the router's editTextChanged wiring still works.